Paint code across the framework and the platform layer pairs resources by hand. This covers beginPaint with endPaint, Dc::save with restore, and attaching a canvas with detaching it. Every site writes its own ad-hoc guard struct or has none at all. Several paths leak when a paint throws: the platform dialog paints skip endPaint, TCanvas::TextRect and the theme manager's parent-background drawing skip the restore, and a canvas is left pointing at a dead context. I want every paint path to release what it takes even on an exception, with one shared way of doing it instead of copies.

Today TWinControl::PaintHandler calls plat::beginPaint itself and declares a local EndPaint struct so that endPaint runs on unwind. PaintControls declares a Restore struct around dc.save() for each graphic child. An anonymous-namespace CanvasBinding in this file handles TGraphicControl::PaintOn and TCustomControl::PaintWindow. TCustomForm::PaintWindow repeats the same idea with its own Detach struct. Elsewhere, defWindowProc, the dialog's paint methods, TCanvas::TextRect and TZelThemeManager::DrawParentBackground pair their calls by hand. In the dialog paints and TextRect the closing call only runs if nothing in between throws. In DrawParentBackground the restore runs only when the function reaches its end, so neither it nor the painter callback may throw. The guards that do exist are written three different ways, and each new paint site tends to copy or forget one.

I'll put the scope types next to what they wrap. plat gets PaintScope beside beginPaint/endPaint, exposing dc(), erase() and area(). It also gets DcStateSaver beside Dc::save/restore, and a WindowDcScope for getWindowDc/releaseDc while I'm there. The canvas binding moves out of this file's anonymous namespace into the canvas header as TCanvasBinding, so the form and the theme manager can share it. It gets two constructors. The four-argument one copies font and brush colour and is used by controls and forms. The two-argument one only attaches and is used by the theme manager's throwaway TCanvas. All of these are non-copyable, so a scope can't be duplicated and end twice. I prefer this to a generic scope-exit helper: the resource's own type carries the accessors the callers need, like paint.area() replacing ps.paint.

Edge cases come next. PaintScope always calls endPaint in its destructor, even when dc() is null. That differs from PaintHandler today, where the EndPaint guard was built after the null check. Now endPaint also runs on the early return, so I should check that endPaint tolerates a failed beginPaint. defWindowProc only needs the validate side effect, so it constructs a scope and drops it. In PaintControls the saver lives inside the loop body, so each child still restores before the next one begins. Ordering in PaintOn is unchanged: the binding assigns font and colour before attaching, and detaches after Paint returns or throws.

For tests, I want a control whose Paint throws. After the exception the canvas should have no handle, the DC save level should be back where it was, and the window should no longer be pending a paint. A normal paint should still erase only when erase() is set, and still clip each graphic child to its bounds.